Several places in the codebase carry their own UTF-8 well-formedness check. The network message decoder checks text fields such as the user agent. The RPC layer checks decoded path segments. The JSON reader checks string bodies. A text reader in the node and the Unicode-space trimmer do the same. Each is written a little differently, so a fix or a behaviour difference in one never reaches the others. We want one shared definition of well-formed UTF-8, as Unicode defines it, used everywhere. Then all of these paths accept and reject exactly the same byte sequences.

In this decoder, `read_text` reads length-prefixed bytes and rejects them with `DecodeError::invalid_value(field)` when a file-local `is_utf8` fails. That helper follows the Unicode table. It allows 0xC2–0xDF leads. It narrows the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). It rejects anything truncated. The RPC `is_valid_utf8`, the JSON `utf8_sequence_length` and the trimmer's `decode_utf8` express the same rules in other ways. Some decode the code point and compare it against a minimum, the 0x10FFFF ceiling and the surrogate range. Others bound the second byte. Keeping four variants in step is the problem.

I'm moving the logic into a core utf8 module. It exposes `core::is_utf8` for whole buffers and `core::read_utf8`, which returns a `Utf8Sequence` with `well_formed`, `length` and `code_point`. The JSON reader needs a skip length even for bad bytes, so the shared reader has to report a length for malformed input too. The JSON caller used to force at least one byte with `std::max`, and that now has to happen inside the shared reader. It probably gives a length of at least 1 for malformed input. The trimmer needs the code point, so one sequence reader covers both uses better than a bool-only check. Here `core::is_utf8` must accept a byte span. The node text reader and the RPC path pass string views, so it probably has overloads for both.

The error stays `invalid_value(field)`, so wire behaviour does not change. The table-driven user-agent test leaves this file's test suite. Those cases belong with the shared function instead. That test should pin down the U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF boundaries. It should also cover overlong 0xC0/0xC1 and the three- and four-byte overlongs, surrogates, U+110000, 0xF5 and 0xFF leads, truncation at the end, and bad continuations. It should also check `read_utf8` lengths on malformed input, because the JSON reader relies on them.